On the shutdown history screen, entries in the node column are cut off. Names such as "MOISTURE CONT" and "FAN/HEATER #1" do not show in full. The rows are also too short to pick reliably with a finger on the touch panel. The list should show node names whole and have rows tall enough to tap.

In HistoryDialog::create_controls the list uses a 14-point, weight-400 panel font, and the header uses the same font at weight 700. The column widths come from kOpenColumns, which is currently 325, 90, 90, 90. The panel's font is larger than the template's, so 90 pixels is not enough for the longer node names. I'll move 20 pixels from the text column to the node column, which makes the widths 305 and 110. That keeps the total width the same, so the dialog size does not change. I'll also drop the row font to 13 points and leave the header at 14 bold. kClearedColumns stays as it is.

For touch, rows need a fixed height. Because setUniformRowHeights(true) is on, I'll give each item built in list() a size hint on column 0 with a height of 24. Uniform heights should then probably carry that to every row. The existing test hard-codes 325 and 90 as column widths. It should compare against D::kOpenColumns[0] and [1] instead, so the constant is what the test pins down.